The scanner property test that compares scanning with the step model draws its inputs from two separate sources: texts and rows built from known pieces (keywords, radix numbers, exponents, quotes and so on) joined by gaps, and texts and rows made of raw random bytes. Because of this split, an odd byte never lands inside or right next to a meaningful piece, such as mid-number, after a radix prefix or within a string. The test should produce inputs where arbitrary bytes are mixed into structured text, so the scanner and the model are compared on those mixtures.

Right now `Generator` has two ways to make text. `Fragments(count)` joins random entries from `kPieces` with entries from `kGaps`. `Bytes(length)` is a run of `Below(256)` characters. `AnyState` fills each row with `Bytes(Below(6))` one time in three and with `Fragments(Below(5))` otherwise. The main test builds 3000 fragment texts and 1000 byte texts, plus the empty text and the corpus files. The pure byte texts mostly exercise the error and unknown-character paths in isolation. The fragment texts never contain a byte outside the piece table. So a stray byte interrupting `16r1F`, `2.5e-` or an open `"` is never generated, and those are the transitions where scanner and model are most likely to disagree.

I would rather put the noise inside `Fragments` itself than add a third generator mode. With each slot, one time in six (`Below(6) == 0`) it emits a single random byte instead of a piece, and the usual gap still follows. With that, `Bytes` has no remaining purpose. `AnyState` can always call `Fragments(Below(5))`, and the text loop becomes one loop of 4000 `Fragments(Below(40))` texts, which keeps the total the same. The comment above `Fragments` should say that any byte is now among the pieces. An alternative is to keep `Bytes` and splice its output between fragments. That would spread the same idea over two helpers and keep the extra branch in `AnyState` for no gain.

There is one edge case to watch. The random byte can be 0, and appending a `const char*` would stop at a NUL and drop it. Building it as `std::string(1, static_cast<char>(Below(256)))` keeps it, and it also gives both arms of the conditional a common `std::string` type. Bytes at or above 128 become negative `char` values, which is the same as before. Pure byte runs now only appear as chains of single-byte slots with gaps between them, so long unbroken noise is rarer. That seems an acceptable trade for the mixed coverage. Empty rows still occur because `Fragments(0)` returns an empty string.

Several call sites now pass `std::size(...)` and have to cast it to `int32_t` by hand. I'll change `Below` to take `size_t` and do the single conversion inside, so those call sites read cleanly. The existing integer-literal calls convert implicitly. Nothing calls `Below(0)`, so the `n - 1` upper bound stays valid. I'll also fold `Next` into a single conditional expression. It has the same behaviour: it stays at `Clamp(rows)`, wraps to the next row at or past the row length, and otherwise advances a column.

The test itself still has to show that the scanner matches `ModelToken` step by step on every generated state and text. The new inputs make sure that an arbitrary byte, including NUL and high bytes, can appear directly adjacent to each piece and gap. The corpus files and the empty text stay in the set unchanged.